The shield button's tooltip is always the same generic phrase, even once the page is loaded. It should tell the user how many requests were blocked. When blocking is off, it should instead say that nothing was blocked and how many blocklist requests got through. Users should be able to read this by hovering, without opening the panel.

Right now `retitle()` sets the shield's help to the fixed `words().shieldHelp()`. `setShield` only pushes `isOn`, `count` and `heat` into `setLook` and keeps nothing. So the tooltip can't reflect the count, and it isn't refreshed when the shield state changes. I'll keep the last `Shield` in `m_shield` and call `retitle()` from `setShield`. That way the tooltip is rebuilt on every update and also on language changes, which already go through `retitle()`.

The text comes from the words object's `shieldTip(blocking, n)`. If `m_shield.through` is set, I pass false with `*m_shield.through`. Otherwise I pass true with `m_shield.count`. The header probably needs the `m_shield` member, and `Shield` probably needs an optional `through` field; both still need a look.

Each language handles n < 1 itself. For blocking that means falling back to the plain `shieldHelp()` text, and for not blocking it means a "nothing was blocked" sentence. A test should pin down all three cases: zero blocked, some blocked, and through set. It should also check that the tooltip updates after `setShield`.